When an input carries several programs, the muxer forwards all of them, and there is no way to pick only some. The goal is to choose, per input, which programs (by program_number) go into the output. The others are left out of the tables, and the input counts as ready once the chosen programs' PMTs are known, so unwanted programs no longer cost bandwidth or delay.

The PSI analyzer currently keeps every program of the PAT. AllParsed only returns true once every PMT in m_pmtInfos is parsed, and GetTables hands on every program, its descriptors, the services and the CAT. To hand on only a subset, I am giving the analyzer a program selection: a CProgramSelection member set through a ChoosePrograms call made before data arrives. An empty list means every program. AllParsed then skips PMTs of programs the selection does not keep, and GetTables applies the selection to the tables it has filled.

I keep the selection logic in its own class rather than filtering inline, so the keep test and the pruning of tables sit in one place. The input module needs a pass-through to the analyzer for ChoosePrograms, and the input module's interface needs one too. A chosen number that the PAT never names should probably be noted rather than dropped silently. Tests should pin down four things: with an empty choice nothing changes, readiness does not wait on the PMTs of unchosen programs, the tables hold only the chosen programs, and a chosen number missing from the PAT is reported.